The brush or eraser ring and the magnifier-area box that follow the pointer are hard to see on many photos, because they only shift the colours under them slightly. They also sit on the same surface the engine paints on and samples from. The outlines should stand out on any picture and appear only on screen, never in the working surface.

Today Paint draws the brush ring and the magnifier box straight onto the composed surface. It uses a NotXorPen with a 0xF4F4F4 pen, right after the dotted valid-area frame. NotXor with a near-white pen barely changes the pixels, so on mid-tone photos the line practically vanishes. And because it goes into the surface the engine works and samples on, the outline can end up read back as picture content. Simply switching colours within Paint would not fix that second part. So I'm taking the outlines out of Paint and moving them into a separate const method, PaintPointerOutlines. The window calls it on a copy of m_surface only when rendering for the screen, not for a grab.

Each outline becomes a black line with a white line one pixel beside it, both drawn with CopyPen. Every channel lies at least half its range from one of the two, so one line always shows. For the ring, the light one sits just outside; for the box, just inside. The method saves and restores the ROP and pen, so whatever drawing comes after is unaffected. The two colours live in header constants next to the other palette values. A test should check that the engine's surface stays free of outline pixels after painting.